The partitioned convolution engine spreads each long partition's multiply-accumulate evenly across ticks, but it still runs each forward and inverse FFT for a partition in a single tick. For the longest partitions, the host block that lands on that tick does far more work than its neighbours. That spike, not the average load, decides whether a block misses its deadline. I want the longest partitions' transforms spread over several ticks, so that no single host block carries a whole one. Output must stay identical to what the engine produces now, with the same latency, staggered or not.

Today `runStage` gives each stage a job of `ratio` ticks. At `transformPhase` it copies the last 2N input samples and runs the whole complex FFT in `transformInto`. At `inversePhase` it packs the accumulator and runs the inverse FFT in one `fftwf_execute_dft` call. The multiply-accumulate bands are spread over `inversePhase + 1` ticks. A staggered engine only moves both transforms earlier by at most `min (ratio / 4, 8)` ticks. That separates two channels' spikes but does not shrink either one. An FFTW plan cannot be paused partway, so the only way to make the peak smaller is to break the transform itself into independent pieces.

A four-step decomposition fits well. I treat N values as `side` rows of `side`. First I run `side` column DFTs, then multiply by the twiddles exp(-2πi rc/N), then run `side` row DFTs. Writing the row outputs with stride `side` and distance 1 leaves the spectrum in natural order, so the existing `unpackInto` and `packSpectrum` logic is reused unchanged. Each phase is a batch of independent small DFTs, which `fftwf_plan_many_dft` expresses directly with `width = side / slices` transforms per call. I use 8 slices, giving 16 ticks per transform: 8 column steps, then 8 row steps, each row step doing its own twiddle multiply. The inverse does the same with conjugated twiddles, using a small complex multiply with an AVX fmaddsub/fmsubadd path and a plain fallback. A recursive split of FFTW's own stages would need me to write the FFT myself, which is why I prefer this.

The schedule needs care. The sliced forward runs on ticks `transformPhase - 16` through `transformPhase - 1`, and the unpack into the newest slot happens at `transformPhase` itself. The input for the job is complete at job start, so copying it 16 ticks early is fine. The inverse occupies ticks `inversePhase - 15` through `inversePhase`, with the accumulator packed at its step 0. That means the multiply-accumulate must finish earlier, so I introduce `multiplyEnd`. For sliced stages it is `inversePhase - 15`; otherwise it is `inversePhase + 1`, which keeps the old spread. Both the all-partition bands and the newest-slot bands divide over that. For staggered sliced stages the lead becomes a full 16 ticks, so two channels' transforms still land in different blocks. Two static asserts guard this. One requires at least 64 ticks per job at the threshold, so the forward start and `multiplyEnd` stay sane. The other keeps a slice at least four complex columns (32 bytes) wide.

Some edge cases matter. The decomposition needs N to equal `side * side`, but `plansFor` only rounds `side` up to a power of two. I still need to check which partition sizes can reach 16384 or more. The sliced stage needs its own `time`, `middle` and `spectrum` buffers, because work persists between ticks and the shared scratch is reused by other stages. `spectrum` needs 2(N+1) floats, because `unpackInto` writes the mirrored bin at index N.

Other pieces change too. `reset` must clear these buffers. The plan cache must destroy the four extra plans, skipping null ones on unsliced sizes. The input copy, accumulator packing and output add move into `copyInput`, `packAccumulator` and `addOutput`, so both paths share them. The header comment should describe the slicing.

A test should feed a response long enough to create a stage of at least 16384. It should compare the output against a direct convolution, or against the unsliced result, with and without staggering. It should also run across output-ring wraps and after a `reset` mid-stream, so that stale slice buffers would show up as errors.